The fake MediaInfo library that our binding tests load can only succeed or fail an open. It has no way to act like the real library on some corrupt files, where Open never returns or the whole process dies. We want the fake's script to make opens of chosen files hang forever or abort. Tests can then check how a host that drives the binding copes with a stuck or crashing parse.

Today MediaInfoA_Open in the fake logs the call and returns the scripted "open" value, which defaults to 1. Nothing in the script can make a single file misbehave. I will add two script keys, "hang" and "crash". Each one holds a text that a path must end with. I match on the end of the path, not the whole path, so a test can name a file by its suffix no matter which directory or temp prefix it sits under. An empty or missing key must never match, because every ordinary script lacks these keys and must behave as before. So the helper checks that the tail is non-empty and no longer than the path before it compares.

A hang is an endless loop that sleeps an hour at a time with this_thread::sleep_for, not a busy spin. That way it holds the thread like a real stuck parse without burning a core, and it needs the chrono and thread headers. A crash is std::abort. Both checks run after the "Open" log line, so the log still records which file triggered the behaviour. The header comment that documents the script keys needs both entries. Tests that use this have to run the open in a child process or an isolated thread and then check the timeout or the abnormal exit. A normal test would block or die, so an in-process test can only exercise the hang on a thread it never joins.